net_lab's command-line reading sits inside the lab's core header, under generic names like read_lab_arguments and lab_usage. creature_lab is getting its own command line with names of the same shape, so the two tools' names and headers are easy to confuse. The goal is for net_lab's command line to sit apart from the lab itself, under names that say whose command line it is. Its behaviour should stay the same.

Today lab.h declares read_lab_arguments together with the lab_usage and lab_help texts, next to the lab's frame and start-up functions. The definitions live in a source file of their own that includes lab.h for those declarations, and it also gets what it needs from program_shell/screens.h and <vector> through lab.h. Meanwhile creature_lab is moving to a creature_lab/command_line.h header and to CreatureLab-prefixed names. Left alone, net_lab's "lab_usage" would sit beside creature_lab's "creature_lab_usage", and the bare "lab" prefix says nothing about which tool it belongs to. I'll move the declarations into a net_lab/command_line.h header and rename them read_net_lab_command_line, net_lab_usage and net_lab_help. That follows the same per-tool pattern, where just renaming them inside lab.h would leave the lab core carrying argv parsing.

The arguments, the error path to std::cerr with exit_usage, and the help path with exit_success stay as they are. The lab tests need the new include, and their calls and test suite name need the new names. Those tests should keep pinning down accepted and rejected argument lists and the rejection of a 600-character file name.